The German-side disambiguation rules (the "zufolge" postposition, "sein", polite "Sie" imperatives, "die", modal verbs before "es") decide things by comparing readings against bare one-letter codes such as 'n', 'a', 'r', 'd', 't', '4', "**", a VerbKind of 'm' and a WordCode of "i". Nobody can read these without a lookup table, and a mistyped letter still compiles. Neighbouring rule files are moving to named word classes, verb types and marks. These rules should read the same way, with translation output exactly as it is now.

This file holds a handful of German rules that look at neighbouring words and prune or move readings. MoveZufolge walks left from "zufolge" over a required noun, then adjectives, dashes, conjunctions, an adverb and an article. ChooseSein walks right from "sein" the same way and keeps either the "a" or "v" readings. GermanSieRules tags a preceding infinitive-class verb as polite. GermanImperativeRules rewrites the verb's features. GermanDieRules deletes either article or relative-pronoun readings of "die". The class tests are written as Sub(...) on Member or MemberOf entries, CodeIs(..., 'x'), e->VerbKind == 'm', or a WordCode string compared with "i".

The rules are correct. The trouble is that their meaning sits in letters. 'r' is not obviously the class that IsVerbOrParticiple elsewhere groups with verbs, and '4' in DeleteReadingsWithSubclassChar means the relative-pronoun class, not a case. A typo such as 'n' for 'm' would go unnoticed. Sibling files already use SubclassIs with WordClass values, WordEntry/EntryAt accessors, Verb() == VerbType::..., and SenseMark. These rules should match, and including the grammar sentence header gives them the same vocabulary.

Each letter maps one for one onto a named class. 'n' becomes Noun, 'a' Adjective, 'r' PronounAdjective (the name is unclear to me, but it is the mapping the other files use for 'r'), "**" Dash, 'c' Conjunction, 'd' Adverb, 't' Article, 'v' Verb, 'w' ReflexiveVerb and '4' RelativePronoun. VerbKind 'm' becomes VerbType::Modal. The polite flag becomes SetMark(WordMark::Imperative), and its reset becomes SetMark(WordMark::None). MemberOf and Member turn into WordEntry and EntryAt with no change in control flow, loop bounds, status checks, or the w <= 1 and w < sn.WordCount - 1 guards. I could add a second layer of helpers such as IsNounLike, but these predicates are used only a handful of times each, and spelling the class at the call site is what makes the rules readable. I also leave a few string codes in place: SetCodes(*sie, "d") and the "a"/"v" arguments to KeepReadingsOfSubclass. Those are code values written into or matched against readings, not subclass tests, so converting them belongs with those helpers.

I need to be exact about semantics. The Imperative mark is written in GermanSieRules and read in GermanImperativeRules, so both sides must change together. If only one side used the new mark, polite detection would quietly stop working. I also have to confirm that Mark() returns Imperative exactly when WordCode was "i", and that None clears it as the empty string did. SubclassIs must behave like Sub for a null entry, because MoveZufolge and ChooseSein can land on positions where WordEntry returns nothing. The two-character Dash code also has to keep matching exactly as the "**" string did.

Other code moves with this. DeleteReadingsWithSubclassChar must accept a WordClass, and its declaration and other callers still need a look. CodeIs must take WordClass against ClassCode. Whatever defines Verb(), Mark() and SetMark() on the reading types has to exist before this compiles. The particle-joining, accusative and particular-word rule files make the same switch in parallel.

Since nothing should change in behaviour, tests should pin down current output on sentences that exercise each rule. One puts a noun phrase with adjective and article before "zufolge". One puts "sein" before a noun and one puts it before no noun. One has a full verb followed by polite "Sie", checking that the imperative features and the cleared mark come out. One has a modal before "es". One has "die" at sentence start, after a noun or comma, and elsewhere. The same translations before and after are the pass condition.